The FramePass benchmark carries its own copy of the interleaved timing loop. It times the whole frame against the bare sprite pass and records medians and allocations per frame. The shared helper used by the other frame benchmarks already does the same job. Because of this, the two copies can drift apart. FramePass should use the common timing path and still report its counters under sprite-pass names, so its results stay comparable.

FramePass warms up the scene and then, on each iteration, pauses timing and times scene.spritePass() by hand. It resumes timing, times scene.wholeFrame() while counting operator new, and at the end sets "ms", "sprite_pass_ms", "vs_sprite_pass" and "allocs_per_frame" from the medians. That is the same pattern as benchgl::timeAgainstHandBatch, except the helper has "hand_batch" built into its counter names. That naming is the only reason FramePass cannot call the helper today. I'll add a reference-name parameter to the helper that defaults to "hand_batch". Existing callers keep their counter names, and FramePass passes "sprite_pass" to get the same four counter names it produces now. The helper also returns C-library allocations per frame. FramePass doesn't need that value, so it can discard it. This is better than keeping a second copy of the loop with new names. One detail: the helper runs the engine frame and the hand frame in its own order, which may differ from the old loop that ran spritePass first. I still need to check whether that order affects the medians. Once the loop is gone, the Clock, median and millisecondsSince using-declarations become dead and can go. A test or benchmark run should confirm that FramePass still emits exactly those four counters and that the other benchmarks still emit hand_batch_ms and vs_hand_batch.